Whenever the first tower row in view changes, the tower picture is cleared and every row in view is drawn again with sprite puts. The same full repaint happens when a single cell in view changes, such as a block knocked out or a crack appearing. During scrolling this costs the whole repaint on every row step. I want small scrolls and single-cell changes to redraw only the parts that are actually stale. The frames on screen must stay exactly the same as drawing the rows one by one.

Today drawFromPicture checks towerPictureCurrent. If the picture is stale for any reason (a different first row, a changed cell, a changed shape), it fills the whole picture with BACKGROUND and calls drawRows over all 11 rows. Most of that work is wasted. After a scroll of a few rows, most of the old pixels are still correct, only 32 pixels per row further up or down. A changed cell only affects the band around its own row. So I will have the picture module shift the kept pixels by 32 × rows and list the stale bands, merged and sorted. Those are the newly exposed edge, the strip that rows which left the picture had drawn into, and a band around each kept row whose cells differ. Changed shapes, a missing picture, a first row out of range, or a move of PICTURE_ROWS / 2 or more all fall back to a single band covering the whole picture.

Rows overlap their neighbours: tile, post and crack start 2 pixels above the row, and the post runs 39 pixels below. So a band must be repainted by redrawing every row that reaches into it, in the usual order, onto an image only as tall as the band, and then copying that image in. Painting straight into the picture would smear over pixels outside the band. For that, drawRows needs a from..to range instead of a fixed first row. The test should scroll randomly by up to about five rows in each direction, over rows packed so that every cell overlaps its neighbours, while setting cells in view. Each frame must match the frame drawn row by row.